The main window can now be resized, and when it grows the grid takes up the extra room. The look-check program, though, only ever captures the window at its opening size. I want a way to have it capture the window enlarged to a size I choose, without rebuilding it, so I can confirm the grown layout looks right.

Right now the program shows TForm1, waits until it is exposed, clicks Button1 and works through the Champs and Carte pairs and the save dialog. It always does this at the window's laid-out size. Since the form is no longer fixed-size, I want an optional enlargement before any clicks happen. An environment variable suits that best: the program's argument handling stays as it is, and a script can set the variable for each run. I'll read WINDOW_LOOK_SIZE as text and split it on 'x'. Only when that gives exactly two parts do I resize. If the variable is missing or does not split into exactly two parts, the program behaves exactly as it did before.

The capture comes from the screen, so before resizing I move the form to 0,0 to keep all of it visible. After the resize I wait briefly with QTest::qWait so the layout can settle. The widget's minimum size probably clamps any request below the laid-out size. I'll document the variable in the header comment. The form tests already pin down the actual geometry: the grid grows, and the other controls keep their distance from the left and bottom edges.